When the serial port drops out and then comes back, the session does not start over cleanly. What is wanted: on return it goes back to waiting for the instrument and says "Прибор не отвечает". It drops any half-received reply and keeps polling until the link answers. A measurement must send the strip count again before measuring, because the instrument may have been swapped or restarted. The last plate text stays available to copy, and File and View stay usable. Write and Measure stay off until the link is back.

When the port is lost, the session already shows "Порт отключён" in the pane. The return path is what worries me. A partial reply such as "0O" can be left in RxBuffer. If the next bytes are "K", they would complete a stale "0OK" that the new link never sent. MeasureAfterStrip can be left set. Whatever the session remembers about having sent the strip count may survive too. That would let the first measurement after reconnection skip "J 12" and go straight to Z on an instrument that never got it. I need to check what ПортВернулся resets today.

I would rather treat the return as a fresh start than try to resume. The device behind the port can be a different unit or a power-cycled one, so anything learned about it is suspect. That means going back to StateAwaitLink, clearing RxBuffer, clearing MeasureAfterStrip, forgetting the strip-count handshake and re-enabling the link timer so the next tick sends "E". Not everything goes, though. PlateText holds the user's last result and should stay, so it can still be copied. Menus must match the unlinked state: File and View on, Write and Measure off.

The test should follow a realistic sequence. Link, press Measure and see "J 12". Hold some plate text, lose the port with a half-reply buffered, then bring it back. It should pin the state, the empty buffer, the running timer, the pane text at its position, the reading order, the kept plate text and the four menu states. Then it should check that a tick sends "E\r\n", that "0OK" relinks and enables Measure, and that Measure sends "J 12\r\n" again.